The message-box interface, its answer/button/icon enums, and the RaisedError exception live under a "ui" header folder and namespace. They are really a reporting facility: the save-comparison code, the result viewer and test doubles all use them, and none of that is user interface. Please give them a home and namespace that says what they are, so that non-UI code stops depending on something called "ui". Behaviour must not change.

The comparison code in this file keeps a FirstMessage class that derives from ui::MessageBoxes. It records the first text it is handed and answers Ok or Cancel depending on the buttons. SaveCompareCase also catches ui::RaisedError to pick up its description. The form, the result-page viewer and the recording test double use the same types. The "ui" name ties all of this code to user interface even though the interface is only a channel for reporting errors and questions. I am moving the headers to report/message_boxes.h and report/raised_error.h, and the namespace to report.

I prefer a clean rename to keeping aliases in ui, because a compatibility shim would leave both names in use indefinitely. The cost is that every user has to change in the same step: this file, frmMain and its save handlers, the result viewer, the test double, and probably other includes elsewhere that still need a check. Only names change. FirstMessage's answer logic, the catch order (RaisedError before std::exception) and the message texts stay exactly as they are. For testing, the project has to compile with no remaining ui:: references to these types. The existing tests that use RecordingMessageBoxes should pass unchanged, confirming that captured failures and answers behave the same.